The simulated unit needs tidying in three places.

First, its latency can be changed while it runs, and every wait uses a sleep-then-spin loop that keeps a core busy. That loop only matters when benchmarking the transport limit. Normal tests and demo runs should simply sleep, and the busy wait should be a choice made once when the unit is built.

Second, the short-report and garbage-report faults are no longer wanted.

Third, the simulator should follow the transport interface's new way of reporting what enabling read notification achieved, including why an attached unit could not be opened.

Right now SimulatedUnit keeps m_latency as a mutable member that setLatency changes under the mutex. Because of that, waitLatency has to take the lock just to read it. The wait sleeps most of the way and then spins, so every timed transfer burns a core. I want latency and the pacing choice fixed in the constructor and held as const members. Then waitLatency can read them without locking. With Sleep it calls sleep_until on the deadline; the spin path is for benchmarks. I'm removing setLatency rather than keeping it next to the new option. Any caller that changes latency mid-run probably needs rewriting, and I still need to look for those callers.

The ShortReport fault, and clearing the reply to stand for no answer, were the reasons write() built its reply in a resizable vector. With them gone, the reply can be a plain Report. The code then only needs to remember which fault, if any, fired. If the fault is UnplugMidRequest, write() unplugs the unit. If any fault fired, or there is no listener, it returns true without answering. Otherwise it waits out the latency and delivers the reply. A CompanionLevel command still gets no answer.

enableReadNotify now returns the interface's new ReadNotify struct. For the simulator that means the enabled flag plus an empty failure string, because it never fails to open an attached unit. The header reorder is cosmetic.

The tests should drive the unit through a recording listener instead of Link. They should pin three things: the same seed gives the same answers, a different seed gives different ones, and readings stay within plausible ranges.